The test-archive helper's struct for one archive entry is called `EntrySpec`. That name is clumsy beside the archive types it builds and makes the test tables wordier than they need to be. Rename it to `Entry` everywhere it is used, with no change in behaviour.

The test helper header declares a struct `EntrySpec` with a name, data, a method (default cmLZH) and header fields that can be overridden. `MakeArchive` takes a vector of these. It sums their data sizes for `TotalSize` unless a total size is given, writes the archive header, and then codes each entry. The "Spec" suffix adds nothing. The struct simply is an entry of a test archive, and the longer type name forces awkward line breaks in the test tables.

I am renaming the struct to `Entry` in the header. I am updating the `MakeArchive` declaration and its definition, including the two range-for loops, and the `std::vector<EntrySpec>` locals in the compress tests, reflowing those initializers where they now fit. The default arguments and the logic stay as they are. I still need to check that no other test file or fuzz target refers to `EntrySpec`, and that a bare `Entry` does not collide with another name in the test namespace. No new test is needed. The existing tests compiling and passing unchanged is the check.